The standard full or custom scan reads every folder twice: once in a counting pass and again in the walk. On large volumes this doubles the disk work before results appear. Each folder should be listed once, and the progress measure should still be sensible.

Right now StandardScanPhases::standard() wires phases.count to FileCount::scannigWithCheckingDirectory and phases.walk to scanDirectory::scannigWithCheckingSubDirectory. So every full or custom scan first traverses the tree to get a total and then traverses it again to scan. The duplicated directory listing is the cost. The driver side is being extended to carry a remembered count per walked root and to hand the home folder's applications to the detectors. I can therefore point both phases at OnePassWalk::start and OnePassWalk::scan and set phases.onePass to true, so the walk counts as it goes. I don't want a cached count that still relies on the separate FileCount walk, because that keeps the second listing. The includes for FileCount.h and scanDirectory.h are no longer needed here, and OnePassWalk.h is.

There are edge cases. The first scan of a root has no stored count, so the expected count is 0. A stopped scan must not overwrite the stored count. Quick scans don't take the one-pass setup at all. A test should cover all of this. It should check that the first scan sees an expected count of 0. It should check that the second scan sees the first scan's count and stores one more after a file is added. It should check that the detectors get the same application list as AdwareScan::getAppList. Finally, a stopped scan should leave both the store and the countCompleted emissions unchanged.